Syncing session providers checks and rewrites many rollout files in one go, and some sessions hold very long lines. Today every file gets freshly grown read and write buffers, and each long line is copied once more into the output buffer. Across a large session directory that memory cost is paid again for every file. I want a batch check or rewrite to pay for a long line's memory once per call, not once per file. Output must stay byte-for-byte the same, each file must see only its own bytes, and the "which files need rewriting" answer must keep the input order.

Right now `rollout_file_needs_rewrite` opens one file, builds a `LineReader` that owns its own `std::string` buffer, and stops at the first line that would change or is not valid UTF-8. `sync_session_providers` calls it in a loop over `rollouts.files`. `prepare_copy` calls the same check and then opens the file again. It builds a second `LineReader` and a local `pending` string reserved to `kWriteBuffer`, and appends every kept line to `pending` before writing. So each file, and each of the two passes over it, starts from empty buffers. A buffer that grows to hold a long line pays the page-fault cost per page, again and again. A long unchanged line also gets copied from the read buffer into `pending`, which grows that buffer to the same size.

I want buffers that live for one public call and are shared by every file and pass inside it. A small `Scratch` holding a line buffer and a pending buffer does that. It is created in `rewrite_rollout_files`, in `rewrite_rollout_file_observed` (so retries share it too), and in a new batch check. I prefer this to a static or thread_local buffer: memory grown for one huge line would then stay held for the life of the process. Tying it to the call keeps the cost bounded and the ownership obvious. For the check to share a buffer across files, it has to see all the paths at once. So I replace the per-file public function with `rollout_files_needing_rewrite`, which returns the paths needing a rewrite in the given order. The header comment moves over to it, and the loop in `sync_session_providers` becomes a single call. The per-file logic stays as a file-local `needs_rewrite` that takes the scratch.

`LineReader` needs a constructor that reads through a caller's string. It must empty that string first, so a short file read after a long one never sees stale bytes. I keep the existing constructor by pointing the reference member at an owned string. Because the class now holds a reference, I delete copying. Inside `prepare_copy`, the check and the copy use the same line buffer one after the other. The first reader is gone before the second is built, and no view from it is used afterwards, so this is fine. `pending` becomes a reference to the shared string and is cleared instead of reserved, so its capacity carries over.

For the extra copy: when an unchanged line is at least `kWriteBuffer` long, I first write out whatever is in `pending`, then write the line straight from the read buffer. Flushing first keeps the bytes in order. The line terminator is probably appended to `pending` after each line, so it still follows the line. Rewritten lines still go through `pending`, since they are fresh strings anyway.

Things to watch. Invalid UTF-8 still counts as needing a rewrite, so the rewrite meets it and reports it. A path that is not a regular file still yields nothing. An empty input list gives an empty result. A file whose only line is long and unchanged must come out identical. A final line with no terminator must still get one, as today.

The test should extend the long-line case with several files in one call: the long file, then a short file whose second line is "end", then a file already on the target. It should check that `rollout_files_needing_rewrite` and `rewrite_rollout_files` both return the first two, in order. It should also check the short file's exact contents, which shows no bytes leak from the earlier long line. Finally it should check that the long file is rewritten whole again.